The ban check, namesInBanList, does too much at once. Every call bumps bannedLines and banHits and writes its verdict into lineReady on the shared ParseRun record, so it cannot be asked "is this line banned?" without changing the counts. That makes it awkward to test and to fuzz. The record also still carries per-line and per-player fields: the meta line under construction, player-name, player-info and banned-id slots, a pending name and a player id count. I want the ban question answered without side effects, with the counting done separately and only where the caller wants it. ParseRun should keep only state that belongs to the whole run.

Today namesInBanList takes the one or two names of a line and upper-cases them. It finds each name's first matching entry and, in ban mode, stops at the first hit. Along the way it increments banHits for each hit, adds its result to bannedLines, sets lineReady to 1 or 0, and returns 0 or 1. With banCount at zero it just sets lineReady and passes. So the verdict and the counting live in one call, and the verdict is also written into a field of ParseRun that callers read back.

I'll split it. namesInBanList becomes a pure test: it takes a const ParseRun and string_views, and reports the matched entries in a small two-slot out-value that is -1 when unused. It returns true when the line is banned, which is any hit in ban mode or fewer hits than names in buddy mode. A separate filter runs the test, bumps banHits for the recorded entries, bumps bannedLines only when the line is banned and is a frag line, and returns whether the line passes. Returning the verdict is cleaner than keeping lineReady as a side channel, so lineReady goes. With it go the per-player arrays sized by kMaxTrackedPlayers, pendingName, playeridCount, utBannedId and metaLine. With metaLine gone, the meta_line.h include can go too, and with playerInfo gone, so can the constructor that filled it. I still need to check that nothing else in the project reads those fields, and that any per-line state is rehomed wherever the line handling lives.

The tests should show that the test alone leaves bannedLines and banHits at zero and reports the matched entry. They should also show that the filter then counts exactly as before, in both ban and buddy modes, and that with no entries nothing is banned. The fuzzer can assert that the filter's pass result is always the opposite of the test's verdict.